The explanation panel takes a whole bank query row and picks out the "explain" and "source" columns by name itself, so it depends on the SQLite result type. I want it to take the two texts directly, so that only the store reads the bank's columns.

Today ExplanationPanel::textOf takes a sqlite::ResultTable. It looks up the "explain" and "source" columns with findColumn, treats a missing column as empty, trims each value, and joins whichever are not blank with their 解析 and 出处 prefixes. That makes a UI class depend on the result-table type and know column names. The store is turning into the only place that builds statements and reads bank rows, and the other moves in this work point the same way.

I'll change the signature to take the explanation and the source as two QStrings, still trimmed and still checked with gridkeys::isBlank. With that the forward declaration of sqlite::ResultTable and the ResultTable include can go. Tolerating a missing column now falls to the caller: whoever reads the row, probably something in the store, has to pass empty text when the bank lacks a column. Each call site needs a look. A test should check that two blank or whitespace-only inputs give an empty result, that either part alone keeps its prefix, and that surrounding whitespace is trimmed.